A query value that decodes "%00" gets cut off at that byte for anyone reading it, because the only way to read values is as zero-terminated text. Callers need to see the whole decoded value, embedded zero bytes included, so "a%00b" reads as three bytes and not as "a".

Today Parse splits the text on '&', percent-decodes each value in place with DecodeValueInPlace, and stores only the key and value pointers in an IDvKeyString. Lookup hands back just the value pointer. A decoded "%00" writes a 0 byte into the middle of the value, so any reader of the zero-terminated text stops there and the rest of the value is gone. The decoder already knows where it stopped writing, so I have it return the decoded length, keep that length in the record, and add a lookup that returns the whole pair. That is better than changing the decoding itself, which would change what values mean. Lookup keeps its signature and forwards to the pair lookup, so current callers still work.

Add takes an optional length that defaults to -1. When it is negative, Add falls back to strlen, or to 0 for a null value. Direct callers therefore behave as before, while Parse passes in the real decoded length. The struct's valueLength defaults to 0. A test should parse "path=a%00b&x=%41" and find the pair under a different letter case ("PATH"). It should check that the value is exactly the three bytes "a\0b", that x has length 1, and that an unknown key gives null.